Several GUI test files each carry their own copy of the same script helpers: a screen point type, a helper that clicks at a point, one that empties a float field and types a value, one that cuts a trace before a mark, and the toolbar and end-dialog coordinates. The copies have already drifted. One file empties a field with six Backspaces, another with eight. Same-named helpers in different files can also collide. The main-window edit tests should use the one shared set of helpers and positions, so that field entry behaves the same in every test.

Right now the main-window edit tests define their own `Point` struct, their own `Click` that emits a move and a click at the point, their own `Enter_Value` and their own `Before`. They also define a set of screen points, among them `Bolted_Tab`, `Preview_Icon`, `Save_Icon`, `End_Icon` and `End_Ok`. The sibling main-window run tests define almost the same things again. The two copies of `Enter_Value` differ: this file's version sends six Backspaces after End, and the other sends eight. So a value longer than six characters would be cleared in one suite and left partly in place in the other. Nothing flags this today because each file is happy with its own copy.

The shared script header for the window tests already holds `Click`, the save and end-with-save scripts, and the toolbar and end-dialog coordinates those scripts need. I'm moving `Enter_Value` (the eight-Backspace form, with its comment) and `Before` into that header. Both test files then include it and drop their local copies. The point type becomes the header's `Screen_Point` throughout. That covers the file-level constants and the many `constexpr` points declared inside single tests, such as `Slot_Weld_Radio`, `Packing_Box` and the weld-method radios. The points the header already provides are removed locally: `Bolted_Tab`, `Preview_Icon`, `Save_Icon`, `End_Icon` and `End_Ok` here, plus the end-dialog buttons and several icons in the other file. `Welded_Tab`, `Tension_Tab`, the list rows and the T-stub fields stay local because only this suite uses them.

I could instead leave each file self-contained and just fix the Backspace count. That keeps the duplication, though, and the drift would come back. It also does nothing about name clashes once more of the header is pulled in. Sharing is the simpler long-term choice.

With the header included, this file's helper `Section` is a generic name and more likely to collide with something, now or later. I'm renaming it to `Section_To_Next_Mark`, which also says what it returns: the trace from the mark up to the next `mark` line. The other test sources are getting similar treatment, such as the table test's `Row` becoming `Event_Row`, a local two-argument `Click` going away, and duplicated `EXPECT_HAS` macros being dropped. That suggests the test sources probably share a namespace or a build unit where these names meet. I still need to check how the test binary is put together.

There are edge cases to watch. Moving to eight Backspaces only sends more keys once six characters are gone, so it changes nothing for fields holding six characters or fewer. That should be harmless for the packing thickness and similar short values, but I should confirm that no test depends on part of an old value surviving. One test still declares its own `constexpr Screen_Point Welded_Tab{181, 30}`. It now shadows the file-scope one with the same coordinates, so it is redundant but not wrong. The function-scope points in individual tests must not reuse a name the header exports with different coordinates, or a test would quietly click elsewhere. `Last_Text_Line_At` and `Last_Text_At` in the other file take `Screen_Point` now, and the renamed `Utilisation_Display` needs its uses updated there.

No new behaviour needs a test. The existing suites are the check. Every main-window edit test should still pass with the shared `Click` and `Enter_Value`. In particular the typed values should still land intact: the packing plate of 2 mm, the tension force, and the row count and e on the T-stub tab. The message counts per section should also be unchanged, for example one input-error box at "verlassen" and none at "wieder". That shows the renamed section helper cuts the trace as before.